The panel's cabinet logic lives inside the panel widget: what each frame shows (face colour, lamps, which controls work, temperature text), the online check's verdict on missing cabinets, and the line Mute rules. None of it can be reached or tested without building widgets, and a non-widget owner of the link cannot reuse it. A cabinet judged absent by an online check also cannot be told apart from one merely unheard since the link came up. Out-of-range slot access writes into storage shared by every panel. The model should decide all of this, and the widget should only draw it.

Today the panel widget does the deciding. It runs its own three-second ack timer, `timerAckTick`, for the online check, formats the temperature with a Qt helper, and works out lamps and enablement from `PanelDevice` fields while painting. I am moving the link, home page, panel model and group settings under a control centre object that the widget only receives, so the online check has to run in the centre. Its judgement needs a home that does not depend on Qt, and that home is the panel model.

The model cannot express one distinction the frames need. `missed` is set both by `resetPresence` ("unknown until it reports") and by an online check's verdict. Greying the face should happen only for the second case, so I am adding `absent` next to `missed`. `applyEnumeration` and `applyStatus` clear it along with `missed`, and `resetPresence` clears it while setting `missed`. Each line also gets `muteUsable` and `reporting`, so the line-Mute rule can be kept as model state rather than as widget state.

Rather than expose more raw fields for the widget to interpret, I am having the model return one value per frame, `CabinetLook`. It holds the group clamped to 0..15, the audio state, the name, the version, the temperature text ("--" until a status reply), the lamps as a small `Lamp` enum, and flags for a silver face, enabled controls, bad ROM and answering. The widget only maps `Lamp` to colours. Giving the value a defaulted `operator==` lets a frame skip redrawing when nothing changed, and makes comparisons easy in tests. When disconnected, every control stays on and every lamp grey. When connected but missed, the controls go off and the lamps stay grey. Only a cabinet that answers gets its status, signal and limit lamps. Alongside this I am adding `laidOut`, `judgeAbsent`, `judgeLineMutes`, `refreshLineMute` and `countWarning`, so the centre's timer and the widget both call the same rules. `judgeAbsent` walks each present line up to `min(count, kMaxDevices)` and hands back (line, slot) pairs, which needs `<utility>`. `HomePageModel` moves into this header so the centre can own it without pulling in a UI header.

While I am here, the function-local statics behind `device`, `kind` and `firmware` for invalid indices become members. As statics they were shared across every `PanelModel` instance, and a centre-owned model, and probably test fixtures too, should not write through each other's scratch slot. This is also why the members sit beside the arrays, with the existing note about avoiding `{}` initialisers kept.

Tests should pin down several things. `look` for the disconnected, missed-but-not-absent, absent and answering cases, including a bad-ROM cabinet showing a red status lamp and a warning showing yellow. `judgeAbsent` should mark only laid-out cabinets that did not reply, and clear their group. A later status or enumeration reply should clear both `missed` and `absent`. `judgeLineMutes` should leave a line with no answering cabinet with its Mute off and unusable. `countWarning` should return empty unless the frames are fewer than the cabinets reported. `laidOut` should reject line 0, absent columns and slots at or beyond the count.